On the web page screen and the Game tab, tapping a link that goes to the browser (the "Store" link, for example) opens it in the browser, but the page also goes on loading that link itself. When that load fails, either because the connection drops or because the device is already offline at the tap, the screen stays as it was and no error panel with a refresh button appears. Such a load should be handled like any other: a failure stops the spinner and shows the error panel. A cancelled load should still leave the screen unchanged.

Today the link test pins down the opposite of what I want. After the "Store" tap it checks that the URL went to the device's opener and that the server was asked again. It then waits for loading to end and expects the panel to keep its old visibility, the page text to still start with "Drum on.", and the spinner to be off. Only a plain "Next" link's failed load is expected to bring up the panel. So the screens probably remember that a load was started for a link handed to the browser and ignore its failure. That is the behaviour I am removing, and the header comment describing the four screens has to say so too.

The cause is that the browser-bound link is treated as not the page's own, even though the page really does load it. If that load fails, the player is left looking at a page that no longer matches what the web view holds, and nothing offers a way back. The simplest correct rule is the one the other failures already follow: any failed load that is not a cancel stops the spinner and shows the panel. I would rather drop the special case than add a second path that shows the panel only for browser links. A single path keeps the four screens consistent, and the refresh button then works the same way whatever triggered the failure.

Two ways of failing matter here. In one, the connection is lost mid-load: the server's "/gone" path fails while the device is reachable. In the other, the device is already offline when the tap happens, so the failure probably comes from the reachability check rather than from the network. I plan to run both cases on both screens that hand links out. I set the Reachability override to ReachableViaGateway at the start of each case, switch it to NotReachable just before the tap in the offline case, and restore ReachableViaGateway at the end so later tests are not affected.

Dropping the special case puts the cancel rule at risk. In this environment stopLoading reports nothing to the delegate, so the existing cancel test would pass however a cancel is treated. On the device, the platform does tell the screen about the cancel. To make the test mean something, I will build a foundation::URLError with code Cancelled, assert that it equals -999, and deliver it through the page's delegate with webView_didFailLoadWithError. The screen must then stay exactly as it was. That guards against the tempting shortcut of treating every failure as panel-worthy.

The test itself should still check that the tapped link went to the browser, with the opened URLs being just the "/gone/r?c=7" URL. It should then wait until the panel shows and assert that the spinner is off and the page is no longer loading. The separate "Next" check is no longer needed, because the store link now covers the panel-showing path. I will rename the test to say that the panel shows.

Other screens' code may share the failure handling, so the terms page and the sign-up terms need a look to make sure they keep passing the remaining failure tests. I will also check whether the Game tab's history arrows stay correct when a link's load fails.